When the chosen game folder's name is not valid UTF-8, the builder receives that name altered. The altered path gets saved, and preparation fails later with a confusing error. Such a folder should be refused as soon as it is chosen, whether through the folder chooser or a direct check, with a clear message in both languages.

Right now start_dump_check stops any running check, looks up Python with find_python, records dump_check_path and moves to DumpState::checking. It hands the folder to the builder whatever bytes the name holds. The builder reads its arguments as text, so a name that is not UTF-8 comes back changed. The launcher then remembers the changed name, and preparation fails on it later. I want to refuse such a name at the start of start_dump_check. I'll check it with is_utf8, which probably comes from foundation/i18n.h, so I'll add that include. On refusal I log a line, set dump_state to failed and dump_error_key to "dump_name", and clear dump_error_args. I keep dump_check_path set to the folder so the UI still shows what was picked. I move the find_python call below the check so a rejected name never looks for Python.

Putting the check here, rather than in the folder chooser, covers both routes in one place, provided on_folder_picked ends up calling start_dump_check. That needs a look. The "dump_name" and "dump_name.d" strings still need translations in both languages. A test should drive both routes with a name containing bytes 0xFF 0xFE. It should expect a failed state, the "dump_name" key, the path kept, no live run, nothing recorded in the check record, no dump setting stored, and different texts per language.